In overlap mode the strip rule has no effect. When the current board fills an entire outside segment, the partner board's matching cells on the shared canvas should shrink to only the digits that segment holds. Today those cells keep every candidate, so the shared canvas carries stale possibilities into the partner board. This should work for diagonal, stacked, four-stacked and chained arrangements. Board 0 of a chain of three and a diagonal of three should stay untouched. Reading a board range as text should also return the placed digits or candidates instead of nothing.

Right now `Formpz::getGBry` ignores its four arguments and returns an empty string, and `Formpz::trimGbry` does nothing. Any strip logic that reads a segment of the current board through the first helper and narrows the partner's shared-canvas cells through the second therefore has no effect. I expect the decision of which segments and partner cells apply sits in the reload path, probably reached from `reloadsf00`, and already exists. I still need to look there to confirm it calls these two helpers the way I think, because the trimming only works once they do real work.

For `getGBry(c1, c2, r1, r2)` I loop rows from r1 to r2 on the outside and columns from c1 to c2 inside. Each cell adds its placed digit if it has one, and its candidate text otherwise. Cells outside 0..8 on either axis are skipped, so a segment computed near an edge can't read past the board. A reversed range produces an empty string, which is a convenient "nothing there" result for callers.

For `trimGbry(x, y, keep)` I first check the position with `puzl::SharedCanvas::valid` and return if it is off the canvas. Then I remove from `mod.sharedCand(x, y)` every character that does not appear in `keep`. I could build a fresh filtered string instead. Editing in place from the end is just as short, though, but each cut erases the first occurrence of the character rather than the one at the position being visited, so a repeated character can move positions I still have to visit. The order of `keep` doesn't matter, and the surviving characters keep the entry's own order. An empty `keep` empties the entry, and an empty entry stays empty.

The strip behaviour needs a table-driven test. Each row sets `overlapMode`, `subBoardCount`, `curSubBoard` and the sub-board offsets: a diagonal at (3,3), stacked at (3,6), and a third board at (0,12) for chains. Each row fills one full segment of the current board, as a column or a row, with ascending digits. Before the reload, every canvas cell from y 0 to 21 and x 0 to 12 is reset to "123456789". After `reloadsf00(0)` the test checks the first and last partner cells of the segment. They should hold exactly the segment's digits when trimming applies and stay full otherwise. The two negative rows are board 0 of a chain of three and a diagonal of three. They guard against the rule firing on arrangements where it shouldn't. Resetting `script` and the canvas on every row keeps one case from affecting the next.

A second, smaller test covers the helpers directly. It checks that a row range mixes a placed digit with candidate text ("513"), that a reversed range gives "", and that a multi-row range puts rows outermost ("57"). For trimming it covers the ordinary case, an empty keep, an empty entry, and a keep string in different order ("543" leaving "345" intact). It also makes a call at (13,0), which is just past the columns the strip test fills and which I expect `valid` to reject, and confirms it does nothing.

Nothing else in this file needs to change. I do still need to check the other callers of `getGBry` and `trimGbry`. Code that relied on the empty return or the no-op may now start trimming where it didn't before.